Every store's Aggiorna repeats the same steps: build the new and saved field values, ask AggiornaCambiati for an SQL string, run it, and read the affected-row count. Move that work into shared code so each store's update becomes a single call that still returns the same result.

Today TqevCreStore::Aggiorna, and TqevDebStore::Aggiorna in the same way, fills nuovi through valoriRiga. It also fills vecchi when a saved value exists. It then gets an SQL string and the values to bind back from AggiornaCambiati, and finishes with "sql.isEmpty() || numRowsAffected() > 0". The rules live in two places. An empty string means nothing changed, which counts as success. A row that is gone, so zero rows are affected, means another office deleted it. Every store has to remember both.

I am moving the Exec and the affected-row check into AggiornaCambiati, which now takes the transaction and returns bool. I am adding a template overload that takes the values type, the optional saved copy and a function pointer to valoriRiga. A store then passes its table, key column, key, values, saved copy and its own row function. valoriRiga has to match void(TVxFieldValues&, const V&) for the template to deduce V.

Tests should check three cases. An unchanged row returns true with no UPDATE run. A changed row updates only the columns that differ. A row that was deleted returns false.